The command line's refusal of Freeciv scenarios smaller than 16 x 16 is tested in the Freeciv export test rather than with the rest of the CLI's exit statuses. The exit-status table also never checks that a refused run leaves its working folder empty. Move the Freeciv refusal into the exit-status table, and have every refused row confirm that nothing was written, not even a batch's output folder. The CLI's whole error contract should be pinned in one place.

Today Cli.ExitStatusesAndMessages walks a table of arguments with expected statuses and message fragments. Every row runs through Lorvex, which uses a fresh CliFolder each time. The checks cover the status and whether stderr names the offending option. Separately, FreecivExport.MapsFreecivDoesNotTakeAreRefusedBeforeTheBuild has its own loop over two command lines, one with 15 x 40 and one with a 40 x 12 batch. It checks for status 2, the "Freeciv takes maps of at least 16 x 16" text, empty stdout, and an empty folder. That duplicates the table's job, and only those two cases get the nothing-written check.

I'll add both Freeciv command lines as rows of the table, expecting 2. The single-file row looks for the full "Freeciv takes maps of at least 16 x 16" phrase, and the batch row looks for "at least 16 x 16". Then the loop keeps its own CliFolder per row so it can call is_empty on folder.Path() after the run, which extends the no-write guarantee to every refusal. That covers bad sizes, unreadable settings files, missing --out, and the No answers that exit 1. The batch rows matter most: a folder like "o" must not appear. Rows that write before failing would now fail this check, so any such row needs a look. The header comment changes to state the 16 x 16 floor and the nothing-written rule. The Freeciv test keeps its size checks on the export itself, plus a note that the CLI refusal lives in the exit-status table. I'm not carrying over the empty-stdout check, since the table compares stderr only.